When a client sends "Connection: close", the local map server keeps the connection open after answering and only drops it at the idle timeout, so such a request seems to hang for seconds. Flooded with connections, it also lets the page's own connection wait in the kernel queue. Both should be answered promptly.

Today requestTaken(socket) only marks the socket as answering and restarts its clock at kAnswerMs. Once the answer is written, the bytes-written handler switches the clock back to kIdleMs. Nothing looks at the request's Connection header, so a client that asked for close waits out the idle time before the socket goes away. I want requestTaken to take a `last` flag, which admit works out from the trimmed, lower-cased "connection" header. It is stored as a socket property next to kAnswering, and when the pending write reaches zero the socket calls disconnectFromHost. Closing in requestTaken itself would cut the answer off, so the close has to wait until the write buffer is empty.

Separately, the default listen backlog is probably small, and a flood could hold the page's own connect back. So I set a kBacklog of 1024 in the constructor. Incoming connections are still limited by kMaxConnections. A test sends a raw request with "Connection: close", checks that the full 200 body arrives, and checks that the elapsed time is well under kIdleMs.